The race state (the player's taxi, the opponent table, the active checkpoint and the frame's sound cues) lives in file-level globals. Every test and every scene render touches the same objects, so one test can leak state into another. A race cannot be set up twice in isolation either. The race functions are being changed to take the race state they act on as an explicit argument. This content-guidance test file still calls the old forms of the setup and HUD functions and has to build again. Each render or measurement should own its own fresh state.

This test file sets up cars for its pictures by calling setupTaxi on a local Taxi, and hudLineBoxes calls setupOpponents with no argument and then formatHudLines on the line array alone. Those calls relied on the global opponent table and the global player taxi. The opponents code elsewhere now drops the global OpponentTable. setupOpponents, steerTowards, stepOpponentTaxi and stepOpponent all take a RaceWorld&, and setupTaxi is called with the world as its first argument. So this file no longer compiles as it stands, and the calls need the new shape.

I could add a single shared RaceWorld in a fixture, as the chase-view tests do with a member world. These helpers are free functions and lambdas used across several tests, though. A local RaceWorld at each call site is simpler, and it gives each picture the isolated state that motivated the refactor. hudLineBoxes builds its own world, fills the opponents into it, and passes that same world to formatHudLines. That way the HUD still sees the six opponents it measures with slow motion on. The slowMotion toggle on glWindow.clock stays global and is left as it is.

In drawCarsWithArrow the player taxi and each field car get separate worlds. The loop declares its own RaceWorld inside the body, which shadows the outer one. That is harmless: the world only feeds setupTaxi there, and each car's position is overwritten right after. I could reuse the outer world instead. A fresh world per car matches the old behaviour of starting each car from a clean setup, though that depends on what setupTaxi reads from the world and still needs a look. In the mines test both taxis share one world, which is fine because they are placed explicitly afterwards.

I need to include race/race_world.h here, since the file now names the type directly. Nothing else in the file should change. drawTaxi, drawTown and the picture comparisons take no world. Other test files, such as the chase-view tests, and the race frame code are being migrated in the same way. The frame's CueQueue moves into runRaceFrame as a local.

The existing tests already pin the outcome down: the HUD line boxes, the arrow visibility, the mine colour contrast and the marker clearance. They should produce the same pictures as before, because each render sets up a fresh taxi just as the old code did. If a picture shifts, that would point to setupTaxi now reading world state, such as a checkpoint bearing, that differs between a fresh world and the old global one.